When the shown script is switched, the owner's name in the chart's centre label Label6_0 is converted along with the rest of the interface. That name should stay exactly as the user typed it, whatever script is shown.

In the Form1 constructor I install the unknown-hour handling and the main window keys, name the controls, and then create the ScriptCommand. The centre label Label6_0 holds the owner's name plus the rest of its line, which RunText writes in the shown script. Nothing tells the script switch that part of this label is user text, so it converts the name as if it were interface text. The fix is to mark that label as user text through MarkAsUserText from ui/common/ShownScript.h. I do it before ScriptCommand is built, so the mark is in place before any switch can run. I also leave a comment saying why a switch of the script must not convert the name.

I still need to check how MarkAsUserText treats the mixed line. RunText has to keep producing its part in the current script on each switch, and the typed name must pass through unchanged. A test should fill in a name and switch the script both ways. It should then check that Label6_0 keeps the name as typed while the surrounding text follows the shown script. It should also check that a fresh window drawing the same record shows the same label.